The movie player in the decode library can only start a player one way: it spawns the program itself and reaps it with kill and waitpid. That suits the command-line tool and the tests, but the desktop program wants to start and stop players through QProcess, which the current design cannot accommodate. The aim is for each front end to start and end players in its own way. They should still share the lookup from a MOV tag to the movie file, the copy to the user's cache, and the rule that at most one player runs at a time.

Today CMoviePlayer is a concrete class. It holds the program name, the copy path and the pid of the running player. Play calls Stop and copies the movie through a ".part" temporary with the owner's read and write modes and read for group and others, renaming it into place. It then runs posix_spawnp with environ and the copy path as the one argument. Stop sends SIGKILL and loops on waitpid while it fails with EINTR. The default copy path is the static DefaultCopyPath. PlayMovie stops the old player and refuses to go on if the file is missing or Program() is empty.

The problem is that process handling is fixed inside the class everyone uses. A desktop program built on QProcess probably should not have the library calling waitpid on children behind Qt's back. It would also want QProcess's own view of the player. So starting and ending the player has to be replaceable, while the copy and the tag lookup stay shared.

I will turn CMoviePlayer into an interface with a virtual destructor and pure virtual Play and Stop. Its comments will state the contract: Play copies, ends the old player and returns false when nothing started; Stop ends the player and waits for it. The spawn code moves unchanged into a new CSpawnMoviePlayer in its own header. That class keeps SetProgram, SetCopyPath and Process, and takes its default copy path from its constructor. The copy and the default path become free functions, CopyMovieForPlayer(from, to) and DefaultMovieCopyPath, so a QProcess backend can reuse them. I could instead add a launch callback or a Qt branch inside the class. But a callback still leaves waiting and killing in the wrong place, and a Qt branch would pull Qt into the decode library.

Since the interface has no Program(), PlayMovie can only check for an empty path. Refusing when no player is configured becomes each Play's job. The spawn Play must test for an empty program before copying, or the rule that nothing is copied without a player breaks. The spawn destructor must call Stop itself, because a call from the base destructor would not reach the override. CopyMovieForPlayer keeps the old behaviour: it removes any stale temporary, returns false if copy_file fails, and removes the temporary if the rename fails, so `to` stays as it was. The header no longer needs sys/types.h, and the spawn includes and environ move to the new source file.

The existing test should construct CSpawnMoviePlayer and call DefaultMovieCopyPath in place of the static. It should still confirm three things: no configured player means nothing is copied or started, a second movie ends the first player and leaves no zombie, and the player gets exactly one argument, the copy path. The default-path test should still cover an absolute XDG_CACHE_HOME and the fallback to HOME when the variable is relative. The desktop side still needs a look so that a QProcess implementation of the interface is in place.